A listener's read on a virtual port only gets data when a writer happens to do a read of its own. Input arriving from another connection does not reach a waiting reader directly. We want a waiting read to be answered as soon as input arrives, from whichever thread brings it. That thread must never be stalled by a slow or stuck client. Waiting clients also need to wake up within a time limit and not block forever.

Today the channel offers only Receive and a blocking Send. SendFrame always goes through Send. If a thread other than the connection's own (the one delivering input) wrote a reply to a client through it, a peer that is not reading could hold that thread up indefinitely. The client side also has no way to wait for a reply with a timeout, because Receive simply blocks. So the channel needs two more primitives. One is a send that never waits and, if it cannot push the whole frame, shuts the socket down, since half a frame cannot be taken back. The other is a readiness wait with a timeout. On a socket, SendAtOnce is a send with MSG_DONTWAIT and MSG_NOSIGNAL that retries on EINTR. WaitReadable is a poll for POLLIN that also treats an error as readable, so the following receive reports it.

Dropping a peer on a full buffer is acceptable because a client that reads its answers always has room for the one reply it is waiting on. I thread the choice through SendFrame as a defaulted bool and add SendMessageAtOnce next to SendMessage, so existing callers are untouched. Every Channel implementation has to gain both methods. Memory and test channels can forward to Send and always report readable. Tests should pin down that a partial non-blocking send hangs up the stream, and that WaitReadable returns false only on timeout.